Chip write/read/verify/erase and emu upload/download should run on several ports at once, whether -p is given more than once or as `-p all`, each port on its own thread with its own connection. The input image should be checked once, before any device is touched. Today that early check lives privately in the single-port command code and can only report through one terminal face.

Today checkInput sits in an anonymous namespace in the single-port command file. It takes a TerminalFace, and its Use enum has two values, Write and Compare. It reads the image for the target, then refuses a bad path, a broken record, an empty file, or, for a write, a file longer than the target unless --truncate is given. The new multi-port command must make the same early check. It probably has no single TerminalFace to report through at that point. Copying the logic into a second place would let the two drift apart.

So I move the check into this shared header, rename the enum to InputUse, and have it report through an InputSay callback taking (line, error) instead of a face. The single-port path then passes a lambda that forwards to sayError or say. I include image_file.h here for Target and FileOptions, and every existing caller needs updating. A test should pin down several cases. An empty file should return false with the empty hint. A longer file on Write without truncate should fail. With truncate it should say a non-error line and return true. On Compare it should pass silently.